If the merchant taps "接单" on an order's detail screen and goes back before the server answers, a refusal (for example "该订单已被取消") appears on the closed detail screen, so nobody sees it. The merchant should read why the accept failed on the order list they returned to.

Today acceptAnswered hands the refusal to ReloginAlert::goodAnswer with the detail screen's own view() for both the message and the alert. If the merchant has already gone back, that view is no longer in any window, so the refusal reaches no one. A success already handles the early back: the opener's list refreshes from the answer. A refusal gets no such handling. Other screens (the withdrawal form, the scanner, the map) have the same problem. They are probably all moving to one helper, AnswerScreen::viewOf. It picks the detail's view while the detail is still on screen, and otherwise the view of the screen now on top. A per-controller check of the navigation stack would only repeat that work in each screen.

The test I want pushes the detail with a stubbed failed("该订单已被取消") for kUpdate. It taps the action button, holds the answer, confirms "接单", goes back to the list, then releases the answer. It should see the message on the list, and returned should stay empty because nothing was accepted.